When the database connector saves a secret parameter, its log shows "Saving: <name>" but no "Value:" line at all. The connector's log should still carry the "Value:" line, left blank for a hidden value. The framework's other programs should keep omitting that line.

Right now SetParam::take prints "Saving: <name>" to standard error, prints "Value: <value>" only when param_.display is on, marks the parameter set, and reports whether the value changed. For a secret there is simply no value line. The database connector's log is expected to show a "Value:" line for every save and only withhold the text. The framework's programs, though, rely on the line being absent. So one unconditional behaviour cannot serve both callers. I could print the empty line in OciConnector::sysRequest itself, but then it would come after "Saving:" from the outside, and the rule would no longer live with the rest of the logging.

I plan to give take a small enum, HiddenValue, with two values: NoLine and EmptyLine. NoLine is the default, so existing callers keep their output without edits. The connector passes EmptyLine. A displayed value prints as before, whichever option is used. A test should save a secret and check that "Value: " is written with nothing after it under EmptyLine. It should check that no "Value:" line appears under the default. It should also check that the changed flag and param_.set are unaffected.